The window-grabbing tool, run headless against a simulator by scripts/grab-windows, saves screenshots of the main window, its dialogs, the connect window, the front panel's views and the settings comparison window. It does not capture the find-command window. That window needs a screenshot too, showing a realistic query typed into it, so it can be reviewed alongside the other captured windows.

Today main() starts with the main window and the kDialogShots dialogs, then calls GrabPanelViews, GrabConnectWindow and GrabComparison. Each result is folded into ok, so one failed capture does not stop the others, and the exit code still reflects any failure. I want one more capture in that sequence. I plan a small GrabFindCommand helper in the anonymous namespace. It opens the form through OpenFindCommand, passing the main window and its MainMenu1, and types "vlan table" into SearchEdit so the shot shows the window actually filtering. It waits briefly so the results list can update, saves through the existing Save helper, and closes the form so it does not stay on top during the later grabs.

A dedicated dialog entry does not fit well, because the window needs text entered before it is captured. Keeping it as its own step matches how the connect and comparison windows are already handled. Some things still need a look: whether OpenFindCommand can ever return null, and whether a 200 ms wait is enough for the filtering to finish. The header comment listing what gets grabbed also needs the find-command window added. A check worth running is that find-command.png appears in the output directory and that the tool's exit status still reflects failures.